Contacts are told about a new diary only when the baby profile is created, and only if the parent's number is already verified at that moment. Verifying the number later never tells them. Re-binding a number could also re-notify families. Each family with the number in its phone book should hear about the diary exactly once, whichever comes first.

Right now the baby-creation endpoint does the announcing inline. It looks up the viewer with findUser. If mobileStatus is 2, it collects distinct phonebook userids whose normalized number matches the user's mobile, excluding the viewer, and adds a contactStartedNotice for each one. Nothing along the number-verification path does the same, so a parent who creates the diary first and verifies afterwards is never announced. I want one shared routine that both paths call. It returns early unless the user exists, the number is verified, and a baby profile exists (checked with findBaby). That lets the verify endpoint call it blindly.

Calling it from two places means a family could be announced twice, for example when a parent unbinds and binds again. So the watcher query should skip families that already have a contactStartedNotice from this user. Deduplicating in SQL beats keeping a separate flag. A test should bind, delete the binding, bind again, and expect exactly one type-1 notice from the parent.